After I click into the tape or the display to read or select something, the calculator stops answering the keyboard. Typed digits, operators and short-cut letters no longer reach the keypad until I click a button. Both panes are read-only, so a click there should never cost me keyboard input. Key input should keep working after such a click, and focus should go back to the Equals key once a key is handled. The function-pad keys also need checking: each one should carry out its own operation, because a key wired to the wrong operation would go unnoticed today.

The key table in the window test drives the calculator through named presses and checks the display after each one. It already covers digits, the decimal separator and the divide-by-zero message. It has no rows for the function pad, so nothing checks that a button like ButtonSqrt, ButtonYroot or ButtonTaxExcl actually sends its own operation. A handler copied from a neighbour and never renamed would pass the current suite. I want one row per function key, with inputs chosen so each answer is exact. The square root of 4 is 2, the square of 5 is 25, 2 to the power 10 is 1024, the cube root of 27 is 3, and the sin of 30 and cos of 60 both come out at 0.5. The tax keys take 100 and 110 through plus, minus, included and excluded tax, which gives 110, 100 and 10. Those expectations assume a 10% rate is in effect when the test runs, and I still need to confirm that.

The focus problem comes from the tape (RichEdit1) and the display (Edit1). They are QTextEdit widgets, so a mouse click on the viewport gives them focus. From then on, key events go to the text edit and not to the keypad's key handling. I expect they are dispatched either through a key-press handler on the buttons or through short-cuts scoped to the focused widget, but I still need to look at how they are wired. Since both panes are read-only, the simplest fix is to forward key presses they receive to the same path the keypad uses, and then put focus back on EqualsBitBtn. That matches what the window does after a button click.

I considered two other fixes. One is to set the panes to NoFocus. The other is to install a window-wide event filter. NoFocus would stop users from selecting text in the tape to copy it, which is a real use for a read-only pane. A window-wide filter would also catch keys meant for any dialog or editable field added later. Handling the keys on the two panes themselves keeps the change local. The test checks that the click really does focus the pane first, so it can't pass just because the click never landed.

There are some edge cases. The key must work on the very first press after the click, not only once focus has moved somewhere else. Operators and = must also reach the keypad, not just letter short-cuts, so the sequence 9 + 1 = 10 has to come out right after a second click into the pane. Copy keys such as Ctrl+C probably need to stay with the text edit so that selection remains useful, and I'll check that forwarding doesn't take them over.

The new test loops over both panes with a SCOPED_TRACE. It presses 3, clicks the viewport and asserts the pane has focus. It then presses 'q' and expects the square, 9, with focus back on EqualsBitBtn. It clicks the pane again, enters + 1 =, and expects 10. That pins down both the forwarding and the return of focus.